A get that asks for the cached value today only queues the answer, and it reaches the report callback later on the callback thread. Callers, such as the scene hook, need the cached report delivered on their own thread before the get returns. This should work with ZWIF_GET_BMSK_CACHE_NOW. It should also fail clearly when no callback is registered for the report.

Right now zwif_cached_rpt_post hands the cached report to the callback thread. zwif_cached_rpt_deliver already builds the live-report arguments and runs `cb` through zwnet_app_call, without the network mutex. So for a synchronous answer I only need to find the interface's own callback for `rpt` and call deliver on the caller's thread. I look the callback up under zwnet_lock through zwif_rec_get. I scan `rpt` up to both rpt_num and ZWIF_RPT_ROWS_MAX, and I copy usr_rpt_cb out. Then I release the lock before delivering, because the callback must not run with the mutex held. A vanished interface returns ZW_ERR_INTF_NOT_FOUND, no callback returns ZW_ERR_RPT_NOT_FOUND, and null keys with a nonzero count returns ZW_ERR_VALUE.

In get_flags, the CACHE_NOW bit selects this call in place of the post. I also declare the call in the header. A test should show that the answer arrives on the calling thread before the get returns, without the mutex, and carrying the cache timestamp. An empty cache should give ts 0. The next report should be the device's and not a repeated one. Basic with no callback should give ZW_ERR_RPT_NOT_FOUND.